The INI file helper sits under settings, even though modules far from settings use it: letters, reports, caller ID, links and backups. Every caller also builds the ab.ini path itself with a loose helper function. The INI reader and the knowledge of where application files live should be general, shared code, so that non-settings modules stop depending on the settings layer. Behaviour must stay exactly the same.

The ReportController reads preferences in two places, ToolButton9Click and exportPdf. Each time it builds an IniFile from preferencesPath(m_applicationPath) and then reads values such as the PDF title and author through readPref. IniFile is included from settings, which makes output code depend on the settings layer just to open a file. The same pattern repeats in backup, maintenance, letter, report batch and test code. I am moving IniFile into common. The question of which file under the application folder holds the preferences now goes to a small AppPaths object that is built from the application path. That replaces a free function that sits beside the preference keys. I keep Preferences.h for readPref and the prefs keys, because those really are settings concerns.

The swap has to be mechanical and give the identical ab.ini location, or saved preferences silently stop loading. reportProjectPath stays where it is for now. Test fixtures that include the old AppFolder header switch to the testsupport one. The existing report and backup tests, which write prefs through the new path and read them back through the controller or the backup code, should still pass. That does not pin down that the path did not move.